The fuzzer's reference model for the reading unit is too thin to judge the unit fairly. It only knows a bare decimal rule over at most 20 stored characters. It ignores units. It has no notion of overload, underload or error lines, which should show "no mass" (-777). It treats an outage as mere uncertainty, with no effect of its own on the channels. It also misses that the port may open mid-line. I want the reference to say, from the rules, what the mass channels show after any sequence of lines, outages and reopenings, so the fuzzer can catch real departures.

Today the header offers `convertitref`, which is the decimal rule through strtod (optional '-', digits, optional '.', digits; "." and "-." are zeros), and `decoderef`, which keeps the decoder's characters and then applies that rule. `Modele` collects lines of at most 20 characters, each marked with a `Sort`. It hands them out through `prendlignes`. A failed status request arrives as a flag on `requete`. What an outage leaves open is folded into the wider `possible_` reach. The harness then maps a line that decodes to {v, v} and anything else to {memo, memo}.

That captures almost nothing of what the balance actually sends. A weight in kg or mg has to become grams. A weight in some other unit is not a reading at all. Overload, underload and error lines must produce -777. A line with no digit is noise, and a line longer than a sane limit should not count as a weight. An outage is not only doubt about which bytes were spoiled. It forces -777 until a weight line in grams comes. Because the present model never says this, the fuzzer cannot hold the unit to it.

I am splitting the reference into two parts. `classe` gives a line's meaning as a grammar written in regular expressions, yielding a `Sorte` and grams. `suit` is the forward rule over a `Lecture` (mesure, memo starting at -777, and a sansmasse flag), and `panne` is the outage rule. I considered growing `decoderef`, but that would keep the model shaped like the decoder's own code. A grammar stated from the rules is what makes it a reference. Outages become events in the same stream as lines, through a new `Evenement` with a `panne` flag. That way their order relative to lines is kept, and `possible_` covers only inflated counts. `requete` loses its success flag, and `panne()` and `ouverture()` become notifications of their own.

Length matters. I add `lignelimite` at 64. Only the first 65 characters are stored, alongside the true `longueur`, so a long line is recognised as too long without keeping it whole. Short lines must still pass through `suit`, because they have an effect too. `charge()` covers the port opening at load: the bytes up to the first line feed may be the tail of a line and must be treated as uncertain. The `Portee` also needs a way, `coupe`, to spoil the current line and everything up to the next line feed.

The harness has to follow. The old `Etat` and `decodemodele` go, and the comparison becomes `Lecture::operator==`. The failure report should print readings with -777 shown as no mass. The script's witness interface needs the new `requete` signature and the `panne`/`ouverture` hooks. Tests should pin down several things: kg and mg conversion; other units ignored; -777 for overload and error lines; a noise line leaving the reading alone; a line over 64 characters not counting as a weight; an outage holding -777 until a gram weight line; and a first partial line after load being treated as uncertain.